When a Monte Carlo scenario is created from the menu command with means outside the scale box or too tight a spread, the draw hits its candidate limit. The command then keeps whatever points were accepted and gives no explanation. It should report how many members fell inside, using the same message the other Monte Carlo path already gives.

Today NewMonteCarlo builds the "Only %d of %d members fell inside the scale box in %lld draws…" text inline and passes it to RefuseSettings when draw.exhausted is set. It takes the target count from settings.members. The command path in the other file asks for settings and runs RunMonteCarloDraw with its own per-member candidate cap. It then retains the points unconditionally and never tells the user when the draw stopped short. I am moving that command onto a session object driven by a platform dialog, and the session needs the identical wording. So I pull the text into TooFewInsideMessage, declared in the header, instead of duplicating the format string.

The helper takes only the draw, so the target count comes from draw.points.size() rather than settings.members. I still need to confirm that the points vector is sized to the requested member count in an exhausted draw. If it holds only the accepted points, both numbers would match and the message would be wrong. The cancelled case keeps its own return and no message. A test should run an exhausted draw with means outside the box and check the accepted count, the target count and the candidate count in the text.